The Win32 sleep-guard tests have grown into three long cases that restate the same call sequences in pieces, clearing the log between steps and attaching a message to each. The recording Win32 fake also carries extra knobs for the returned request and timer handles and for the result of setting a request. Only the refused-request case uses them. The tests should be shorter and each should check one complete call log. The fake should lose those knobs, while the guard's hold, replace, release, wake-timer and no-power-request behaviour stays pinned.

The sleep guard currently has three tests. The first holds a reason twice and checks the log. Then it clears the log, holds a new reason and releases twice. It clears the log again and holds once more, so that the destructor's clean-up is checked in a third slice. The second test runs two fakes: one with `powerRequests` false, and one where `setRequestResult` is 0 so that `PowerSetRequest` refuses. The refusal should fall back to `SetThreadExecutionState`. The third test covers the waitable timer: `WakeAt`, `CancelWake`, a second `WakeAt`, then destruction. Each slice of the first test carries its own streamed message, which makes the file long for what it shows.

I want one test for the power-request and timer path that produces a single call log. In it I hold the long timer reason twice, and the comment notes that the same reason changes nothing. I hold "b", release twice, wake at 1796713200, cancel, hold "c", and let the guard go out of scope. The expected sequence then shows every rule in order. The first hold creates and sets a request, and the repeat adds nothing. "b" is created and set before the old request is cleared and closed. The first release clears and closes, and the second release logs nothing. `WakeAt` creates the timer with manual reset 1 and sets it at 134411868000000000 with resume 1. `CancelWake` cancels the timer. Hold "c" creates a new request. At destruction the guard clears and closes that request, then cancels the timer and closes it. A single log is easier to read than three slices with messages, and it also fixes the relative order of the request and timer clean-up at destruction, which the separate tests never checked.

I rewrite the comment on the wake time to say it is 2026-12-08 07:00:00 UTC, given as 100-ns ticks since 1601. The argument passed to `WakeAt` is in seconds. The expected `SetWaitableTimer` value is the converted tick count, and the comment should make that conversion clear to the reader.

With the refused-request case gone, nothing sets `createdRequest`, `setRequestResult` or `createdTimer` away from their defaults. I remove them from the fake. The `PowerCreateRequest` lambda then returns `request` directly, `PowerSetRequest` returns `BOOL{1}`, and `CreateWaitableTimerA` returns `timer`. This leaves the refusal fallback without a direct test here. That is a real loss of coverage, and I still need to look at whether anything else exercises that path before I accept it. The merged test also stops checking that a second `WakeAt` reuses the existing timer without creating another. That loss deserves the same check.

The no-power-requests case becomes its own small test. With `powerRequests` false and `Refill` called, `Hold("a")` and `Hold("b")` log a single `SetThreadExecutionState(0x80000001)`. `Release` logs `SetThreadExecutionState(0x80000000)`. There is no request call at all, because the fake leaves those entries null.

The test names should say what is pinned. The first becomes "holds with its reason until released or replaced and the wake timer resumes", and the second "without power requests the thread execution state holds". Nothing in the guard itself changes, so I only rebuild and rerun the Win32 test target. The other test files being condensed in the same pass do not touch this fake.